Metafile text drawn in a face that only this process knows, such as a private font that draws glyph codes, comes out unreadable when the page is written for other programs. An SVG or other export ends up holding the drawing codes, and a viewer that lacks the face cannot show or search that text. When the metafile carries the real Unicode for such a run, the page should keep it, along with a family a viewer can find and each character's position on the baseline. Writers can then output readable text that stays where the page put it.

Today `ExtTextOut` builds a text item only from the record's drawn characters and its `Dx` array, scaled into page pixels. Nothing connects the record to the Unicode that the text-placing side can now emit, one string per drawn unit, when the font draws codes. Carrying that information across means stashing it in `FPendingPortable` before the text record arrives, and letting the text record pick it up. I take it with `std::exchange` at the very top of `ExtTextOut`, before the `TextSwitch` and empty-text early returns. That way a pending run is used once at most, and a record that is skipped can never leave it attached to some unrelated later text.

I attach it only when its `Drawn` string equals `record.Text` and there is one `Dx` entry per drawn unit. Anything else means the comment belongs to a different record, and a wrong portable run is worse than none. I keep the drawn form on the item and add the portable run beside it instead of replacing the text. This process still needs the private face to draw the page itself, and the engines decide whether to write the portable form.

Spreading the advances needs care. A unit with no Unicode, such as a control character or U+FFFD that was filtered out, passes its advance on to the previous character. If no character exists yet, the advance goes into the lead. A unit that maps to several characters, like a ligature, splits its advance evenly over its code points. A high surrogate gets zero, so a pair counts as one point, which fits how the SVG writer adds up surrogate advances. I guard the divisor with `max(points, 1)` and bound the loop by both sizes. The lead is measured from the record's reference point. I then subtract the `lead` that `ExtTextOut` already uses for the drawn item, so the portable lead is relative to the item's position.

The item type, the GDI engine and the SVG engine also have to learn about the portable run. Tests should cover a matching record producing the expected text, advances and lead. They should also cover a mismatched `Drawn` or `Dx` count producing nothing, ligature sharing, a surrogate pair, and leading empty units folding into the lead. A last test should show that a pending run followed by a skipped record does not leak into the next text.